On the pop-up's context menu, "Create new contact" and "Add to current contact" stay disabled even when a caller is listed. A user who sees an unknown caller has no way to save them to the contact book from the pop-up. Both commands should work, with only Customize still unavailable.

Right now buildMenu marks mnuPopupAdd, mnuPopupCreateNew, mnuPopupAddToCurrent and mnuPopupCustomize as not built through CommandState::markNotBuilt, so they stay unreachable. The test controlsCarryTheirNames checks exactly that: after UpdateForm lists a caller, create-new and add-to-current must not be reachable. I'm wiring the two commands up to the contact dialogs. Create-new prefills frmNewContact with the caller's name and number. Add-to-current lets the user pick a contact with frmSelectContact and attaches the current number. Each sends its request the same way the pop-up's other requests go, through m_list->SendData, using the shared ContactOpeners helpers rather than a copy of their logic.

There are guards for a caller with no number, and for create-new also no name. In those cases the handler returns quietly. mnuPopupCustomize remains marked not built. I'm also dropping mnuPopupAdd from the not-built list. It is probably the parent submenu, but its reachability should still be checked. The test should now require create-new and add-to-current to be reachable with a caller listed, and Customize alone to stay unreachable.